"Load All" writes the whole register image and the page banks to the board. While it runs, the user sees no progress and cannot stop it. With a silent or slow board the main window just waits for a long time and looks hung. I want "Load All" to use the same progress window as Init RF. The caption should name the run, the message should read like "Load All 2/168", and the bar and percentage should move with it. The window needs a Cancel button that stops the run after its current frame. Afterwards the status line should say how far the load got.

Today the progress window (Form3) binds only ProgressBar1, Lbl_PersentValue and Label_DispalyMsg from the core's controls. Anything it cannot find keeps its first text, such as the red "Init RF Chip ...". It has no button and no way to name itself. The Load All side writes registers in ranges through WriteDispatcher, whose Cmd_Click returns nothing. That leaves no per-step success to count and no point between frames where a cancel could be checked. So Load All cannot feed a progress window, and the window has nothing to offer for stopping the run.

On the window side, I add a Cancel QPushButton named Cmd_CancelProgress and bind it through bindButton when the core has a Button by that name. Otherwise I hide it, because a Cancel that does nothing is worse than none, and Init RF probably has no such model. I also want the caption bound to a Label model under the window's own objectName, observed so setWindowTitle follows the model's caption. That way one window serves both Init RF and Load All without a separate form. The button goes in its own grid row, right-aligned, before setFixedSize(sizeHint()) so the fixed size includes it.

On the core side, Load All turns into a plan of steps. Each step carries its frame count, a name for the failure line and a write that reports success. WriteDispatcher::Cmd_Click and writeFifoEndPointer now return bool, and frameCount tells how many frames an address costs. Address 0x05 costs none, and the block registers 0x06, 0x36 and 0x3D cost one only when a multi-byte writer is wired. That is why the total is 168 for now. LoadAll now also receives the ProgressForm and the SerialLink, so it can notice a lost connection and end with Cancelled, ConnectionLost or Completed. The progress text is "Load All n/total". While this is being reworked, writeResetBits gets the missing F_OpenCommport check with ErrPrompt_CommPort, like every other board action.

The hard part is modality. The main window has to be disabled while the run goes on, yet the progress window must still take input. If the progress window is parented in a way that inherits its owner's disabled state, Cancel could never be clicked. I need to check that MainWindow exposes progressWindow() and that disabling leaves the progress window enabled. When the run ends, the window hides and the main window is enabled again. The Cancel button stays disabled after the click, showing the click was taken, until the next run re-enables it.

Edge cases. A board that never answers must still let the user cancel. Cancelling takes effect only after the current frame, so the final count is the frames actually sent. Without the button model, Cancel stays hidden, which the existing defaults test can check.

For the test I make a silent board with a pseudo-terminal from posix_openpt, grantpt and unlockpt, whose other end nobody reads. Then I build a real QtShell, Tool and MainWindow with that port, open the link and set F_OpenCommport. A status-bar observer waits for "Load All 2/168". At that moment it checks: the progress window is visible and enabled, the main window is disabled, the title is "Load All", the message and "1%" are shown, and Cancel is visible and enabled. Then it clicks Cancel. After Cmd_loadall returns, the status must read "Load All cancelled after 2 of 168 frames". The progress window must be hidden, the main window enabled again, and Cancel disabled.